The tools code has its own UTF-16-to-UTF-8 converter, and it duplicates the one the core text module already provides. Two copies of the surrogate-handling rules can drift apart. The tools should rely on one shared conversion with the same output, unpaired surrogates still becoming U+FFFD.

Today the tools header declares `utf16ToUtf8(const char16_t *units, std::size_t count)`. Its implementation walks the units. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. Any other surrogate becomes `kReplacement`, and every other unit passes through `appendUtf8`. The `orv` text library probably already does this same work and takes a `std::u16string_view`, so the tools copy is redundant. I will delete the declaration and its definition rather than turn the tools version into a wrapper. A wrapper would only keep a second name alive for something callers can reach directly.

Any caller in the tools that uses `tools::utf16ToUtf8` will need to include `Text.h` and pass a `std::u16string_view`. I still have to check those callers. The `CliText.EscapesAsLsDoes` test should switch to `orv::utf16ToUtf8` and keep the same expectations. It should still cover a lone high surrogate, a valid pair that becomes U+1F600, and a trailing lone low surrogate, each with the same U+FFFD output as before.